Now that kivod can take faxes over a SIP line, the log line it writes for a received fax still gives only the place, name, pages, refusals and status. It should also give the caller and called numbers whenever the line supplied them, so an operator can see which number a fax came from and which number it was sent to. Those are the numbers that decide where the fax is routed.

Right now `fax_received` builds one `say` line: "kivod: " plus the place and "received/" name, the page count with plural handling, an optional ", N refused", and the printable status. The `fax` record already carries `caller` and `called`. A SIP call always fills them, and a modem fills them when it has caller information. Routing uses them, yet the log never shows them, so a misrouted fax can't be explained from the log.

I'll put an optional ", caller X" and ", called Y" after the status, leaving out each part when its field is empty. That way modem lines without caller ID log exactly what they log today. Both values go through `printable`, as the status does, because they come from outside. Appending them at the end keeps the current prefix unchanged for anyone who parses it. The mail path stays as it is. A test should check four cases: both numbers present, only one present, neither present (output identical to before), and a number with control characters, which should come out escaped.